The sample-voice engine lives inside the audio processor. That includes the voice pool, the steal-the-oldest policy, the chunked wet render with its start delays, trim starts, polarity, prefetch, and the "catch up before starting a voice" rule. All of it is written as processor methods that reach straight into processor members and the per-block state. This makes the playback engine hard to test in isolation and hard to reason about. I'd like the voice engine to be a self-contained component the processor owns and drives. Playback behaviour, audition, and trigger feedback must stay exactly as they are.

Right now startVoice does several jobs in one place. It renders the open chunk up to sampleIndex, clamps the layer and round-robin index, and looks up the matrix row. It rejects empty layers and zero-frame samples. It picks the first inactive voice or else the one with the smallest age, then fills the voice fields. Finally it writes triggerFeedback. renderVoices walks every voice between renderedUntil and end. Along the way it waits out startDelay, deactivates voices whose position has passed frames or whose layer has emptied, mixes left and right into chunk.wet with the sign from phaseInvert against polarityPositive, and prefetches the next chunk's frames. All of this reads block.numLayers, block.anySamples, block.phaseInvert and getBlockLayerSet directly. The voice engine cannot exist without the whole processor around it, and that is the real problem.

My plan is to move the pool, the chunk wet buffers, and the render loop into a VoiceBank type in the engine namespace. The processor keeps a voiceBank member. The block-level inputs the bank needs (tables, numLayers, anySamples, phaseInvert) become a small voiceBlock struct. processBlock fills it right after block.numLayers is computed and before takeAuditionRequest. Audition can start a voice, so the struct has to be current by then. Passing that struct explicitly keeps the bank independent of the processor. The alternative would be giving the bank a back-pointer to the processor, which would only relocate the coupling. The thin processor wrappers (startVoice, resetVoices, beginVoiceChunk, renderVoices, mixVoices) stay, so callers in the per-sample pipeline and reset paths don't change. isFilledLayer becomes a static on the bank so both sides share one definition.

Trigger feedback is not voice state, so it stays in the processor. It is indexed by the clamped slot and touches the slot mask and roundRobinTimeout. The bank's start therefore returns a small result: whether a voice started, plus the layer and matrix row it resolved. feedback.layer, row, slotLayers and slotRows come from that result instead of locals. matrixRowOfRoundRobin is currently a processor method, so I need to check how the bank resolves the row without it. The catch-up step becomes catchUp(sampleIndex, voiceBlock). It has to keep the old semantics: render only when a chunk is open, and only up to sampleIndex minus the chunk's start.

The dry half of the chunk is not voice data. It moves out to a processor-owned chunkDry array, and the finishChunk lambda calls endChunk instead of flipping the open flag. getActiveVoiceCount goes away from the processor. Anything that still calls it, probably tests or diagnostics, needs a look. takePreview was an empty placeholder, so it goes too, along with its call in processBlock. The detector-timing fields and the quietStart flag being dropped elsewhere are unrelated cleanup happening alongside, and they need no voice-side work.

The edge cases have to survive the move unchanged:
- A null table or zero layers refuses the start.
- An out-of-range layer or index is clamped, not rejected.
- The position starts at trimStart, clamped to frames minus one.
- A voice stops on the step after its last playable frame, not at it.
- A table that empties mid-play silences the voice.
- When anySamples is false, render advances renderedUntil but leaves voices frozen.
- Stealing takes the lowest age, and the age counter must keep counting inside the bank.

A test should drive VoiceBank alone with a synthetic LayerSet. It should check that wet output matches the sample times gain with the correct sign under both polarity and phaseInvert settings, and that a start mid-chunk writes only from its own sample onward. Once every voice is busy, one more start should replace the oldest. A voice should end exactly at frames. A start on an empty layer should return not-started. A processor-level test should confirm that triggerFeedback and the audio output are unchanged.